The main window has no edit commands for the selected record beyond creating a new one. Users can add records but cannot act on the record shown in the record form from the window's commands. Wire up record-editing commands for the current record, alongside the existing new-record command.

In main, once the delegate supplies a ManagedObjectContext, I build NavigationPanes on the window but throw the pointer away. Then I create the RecordController, hook up the record and category array controllers, and attach a NewRecordCommand. Edit actions have to know which record is on screen. The record form inside the panes holds that, and right now nothing keeps a handle to the panes, so I can't get to it.

I'll keep the panes pointer and construct the edit commands with the window, the controller and panes->recordForm(). I'm avoiding a global lookup, and I won't bolt editing onto NewRecordCommand, because the form is the real source of the current record. Construction stays inside the context check, so when there is no store no edit commands exist, the same as the new-record command today. The edit-command class itself still needs writing, and NavigationPanes probably needs a recordForm accessor. A test should check that the commands act on the record the form currently shows and do nothing when no record is selected.